The production module creates many datasets that no form ever reads. These include the supplier tables in DTFILES, most of the stock tables in DTSTKPRD, and ORDFABDET and ORCCONSUMOS in ZURIVAVEZA. Each one costs setup work and adds noise to the data modules. These datasets should stay in the catalog so the schema is still described, but they should not be created.

The planning menu openings also list the reports each form prints, and they add a micro-flute ("M") variant that differs from the default only in those reports. The forms should choose their own reports, and the openings should only pick which form to open.

Today productionDatasets declares every dataset through add(declareDataset(...)). Every declaration in the catalog ends up as a real dataset in its module, whether or not anything reads it. For the suppliers (FORNECEDORES, STKARTGFORN, FRNLOCDESCARGA, FORNECEDORESDOCS), most of DTSTKPRD, and the two ZURIVAVEZA tables, I can't find a form that opens them. Only STKTRS and STKARMZ in DTSTKPRD are used.

I want to keep the declarations rather than delete them, because the catalog is also the record of what the schema offers. Instead I will flag each unused one, so the session declares it without creating it. I'll do this by wrapping the declaration rather than adding another argument to declareDataset, which already has several optional trailing parameters. The wrapper must hand the declaration back, so add still returns a reference to it and the `.columns` assignment on STKARTGARMZ keeps working.

One edge case is the linkToMaster call that ties FORNECEDORESDOCS to FORNECEDORES. Both are now unused. I'll leave the link as it is, but I still need to check that linkToMaster and the module setup tolerate a master/detail pair where neither side is created.

The planning openings are the second half of this work. Some menuOpening entries currently carry a list of report names, such as TORCFPR106CONT and the micro, cutting, registration and label reports for TORCF102. The forms should pick their reports themselves, so those lists go away. Once they do, the modelM opening for PLANO003/TORCF102 is the same as the plain PLANO003/TORCF102 fallback, so I'll drop it and its lambda. The modelT predicate still matters, because it chooses TORCF105 over TORCF101 and TORCF106 over TORCF102. I'll keep those entries ahead of their fallbacks in the same order, since the first matching opening is probably the one that wins. The predicate then becomes the third argument of menuOpening. That signature change has to reach menuOpening itself and every caller; the quote openings change the same way.

The comment above planningOpenings also has to change. It no longer needs to explain what "M" prints, only that model "T" has forms of its own.

Tests have to follow. EveryDatasetOpensOnTheSchema should skip a dataset marked unused and instead assert that its module has no dataset by that name. That pins down "declared but not created." StockMovementsShareTheUpdateErrorDialog uses DTSTKPRD.STKMOVIM, which will no longer exist. It should use STKARMZ, which also sits in DTSTKPRD and should share the same error handler. Two appended rows with the same CODIGO should make applyUpdates throw DbError and reach the dialog with STKARMZ's name. Other tests that open any of the newly unused datasets will need to be found and adjusted the same way.